When the driver reaches the device but discovery fails (for example, a configured attribute is absent from the device's model), the process exits immediately. The supervisor restarts it at once, so the device gets its whole model walked again and again in a tight loop. Every exit after talking to the device should wait first.

Right now main waits IEDPOLL_RETRY_PAUSE_MS before End(-1) only when Connect fails. It also waits after Run returns, unless m_bStop is set. A failed Read returns End(-1) straight away, with no wait. That path is exactly where a device has just been asked for its whole model. With the supervisor restarting immediately, a bad tag turns into constant discovery traffic. Adding one more Pause call to the Read branch would leave three separate exit paths to keep in step. Instead I'll gather the outcome into a status, run Run only when Connect and Read both succeed, and have a single pause guarded by m_bStop. One side effect: a connect failure now skips the pause if a stop signal has already arrived, which seems right. The comment on IEDPOLL_RETRY_PAUSE_MS speaks only of refused or lost associations, so it needs to cover failed discovery as well.

In the start-up refusal tests, the missing-attribute case and the association-refused case should both still exit with 255. They should also take at least 2500 ms, which is a lower bound below the 3 s pause and holds on a loaded machine. Cases that end before the device is contacted keep their expectations and are not timed.